The MQTT gateway copies every incoming message into memory in full before it even checks what the message is for. A few multi-megabyte messages on a light's command topic or a data point's set topic make the service's memory jump. Stray or bad messages each produce a full report line, so a flood buries everything else the program says. Messages that are too big should be refused with one clear line, and repeated ignored messages should be counted rather than reported one by one. The client id should also stay the same across restarts.

Today HandOn builds a std::string from the whole mosquitto payload first, whatever its size, and only then asks topics_.Parse whether the topic is a data point's request. If it is not, it hands the copy to homeAssistant_->Command. Nothing limits the size at any step. A light command of several megabytes is copied at least once before it is rejected, and a write request passes an arbitrary string on to port_.WriteDataPoint. ReportIgnored writes a line for every stray message and quotes the whole payload.

I will classify the message before touching the payload. I keep the size and a pointer to the bytes, parse the topic, and if that fails I check whether the topic matches the Home Assistant command filter with mosquitto_topic_matches_sub. A message that is neither goes to ReportIgnored with a view of at most mqtt_bounds::kQuotedBytes, so nothing is copied. Writes and light commands each get their own bound, kMaxWriteBytes and kMaxLightCommandBytes, kept in a small shared header so the tests can use the same numbers. An oversized message is refused with a line giving its size, the topic and the bound, and it is never copied. A read request ignores its payload, so it needs no bound. I could have checked the size once for all messages, but a light's JSON and a data point's value have different natural sizes, and one bound would be either too loose or too tight. Since the light branch is now reached only when homeAssistant_ exists, the null check at the Command call can go.

Report lines go through a counter, ignored_.Note, keyed by kind: "oversize", "outside", "light" or "request". As I intend it, Note returns nothing while a line should stay quiet, zero for the first line, and otherwise how many were held back since the last line. ReportIgnored then gives the detailed line the first time and a summary with a count and the latest topic after that. Whether a topic is "ours" is decided by the prefix topics_.Base(), and a light topic by the "/light/set" ending. Note and Base still need to be added or checked in the class.

The client id changes as well. The comment says the same id is used on every broker of a cluster, so the session and its queued requests follow the gateway. With only the project in the id, two separate installations of one project on the same broker probably collide. I will add a random part that is made once and kept in the state folder, so it survives restarts. ClientIdFor takes that part, and MqttClientIdRandomPart creates or reads the file. If there is no folder, the id changes at every start and requests queued while the service is down are lost. That is reported, but only when no explicit clientId is configured, because an explicit one is used as is.

Edge cases: a payloadlen of zero or less gives size zero, and a write with an empty value still does nothing. A value exactly at the bound must still be taken, because a sequence name can be as long as a file name. The count in the summary must exclude the line just printed.

The test should send several 8 MiB light commands from a separate mosquitto_pub process, then one write of kMaxWriteBytes + 1 bytes and one of exactly kMaxWriteBytes. Only the second write should reach the program, and the resident memory should stay within a modest growth. The peer fixture needs a temporary state folder so the client id file has somewhere to go.